The receiver suites have no second- or third-order intercept tests for the QDX7800, MZ700, NV290 and MZ860 (both on the main path and on the option IF), and the simulator cannot be made to move a receiver's IIP2 or IIP3. Intercept linearity therefore goes untested on every model. I want IP2 and IP3 tests that run against the simulated bench for all four, and that can be driven to fail.

This file keeps a kRuns table of RunCase entries. Each entry is a run name, a DeviceName, and the registered test it runs. LOLeakage already has one run per model, plus an "MZ860/option" run on MZ860BOptIF that reuses the MZ860 test. I am adding IP2 and IP3 runs in the same shape: QDX7800, MZ700A, NV290, MZ860B, and MZ860BOptIF pointing at TestIP2_MZ860 and TestIP3_MZ860. I'm not writing separate option-IF tests. The tests need to be registered by those exact names next to the existing ones, or these runs won't resolve to anything.

The runs are only useful if the simulator can produce a failure. So I'm also adding "iip2" and "iip3" faults. Each one, optionally limited to a frequency range, shifts the intercept for any product that falls in that range. Second-order products then come out lower by the shift. Third-order products come out lower by twice the shift, because the formula for them uses 2·ip3. A maxHz of zero means the range has no upper edge. The tests should check that a fault-free bench passes, and that lowering the intercept over the product frequency makes each model fail.